The header object built in runResultJson is not laid out the way the project's code formatter would lay it out, so a formatting check probably flags the file. It should match formatter output, and the JSON it produces must stay exactly the same.

runResultJson builds `head` from a braced list of key–value pairs, one pair per line: kind, start, end, abandoned, reasons, installDir, package, restarted. That layout is probably not what the formatter emits for this list. The formatter likely packs the pairs into aligned columns, three to a line, so a format check run over the file would want to rewrite it. I will take the formatter's layout as it is, rather than add suppression comments or reshape the list to dodge the rule. Hand-tuning it would only drift again on the next run.

This is whitespace only. The keys, their order and their values stay the same, and `head.dump(2, ' ', false, kReplace)` is unchanged, so the output is byte-for-byte identical. No other code has to change. Existing tests of the run-result JSON should pass as they are. The useful check is that the formatter reports the file clean afterwards.